The rights list of the phone book, opened from the phone book's own menu, has a filter row whose name column is not a field of the rights table. The name is looked up in the user table by the user code. Typing a prefix there and pressing Return should narrow the list to the same rows that a plain SELECT in the engine's own tool returns. That SELECT keeps the rights rows for this form whose user code belongs to a user whose name starts with the prefix. This should hold on every supported engine.

The rights form for the phone book (FYetkiT, reached through the YetkiTanmlar1 menu item on FRehber) lists USERD rows and shows each user's name, ADI, through a lookup into the USER table keyed by KODU. A filter on a stored column can be compared directly. ADI does not exist in USERD, so a filter typed into that column has to become a condition on the looked-up table. Whatever builds the grid's command text probably still treats ADI as its own field, or leaves it out. Either way the typed prefix does not narrow the list to what the database would give. I still need to look at how the filter row builds its clause for lookup columns and correct it there, not in the form.

The reference I want is a subquery: KODU IN (SELECT KODU FROM the user table WHERE ADI LIKE the prefix followed by %). It follows the lookup's meaning directly and does not depend on how the grid joins. The test compares against the engine's command-line tool (cliColumn), not against a hand-written list, so it checks the database's own answer. The user table name is a reserved word and needs quoting. On SQLite it is written as "USER"; on the other engines the quoted name is lowercase, "user". The test has to pick the right form per engine, and the form's own SQL probably has the same concern.

The data covers the edge cases I care about. Supervisor, Ahmet Kaya and Satış share or avoid first letters on purpose. "Sa" must match Satış but not Supervisor, "Sup" only Supervisor, and "Ahm" only Ahmet. The Turkish ş in Satış makes sure non-ASCII names pass through the filter and the LIKE unchanged. A second USERD row for S, under another form (FBaska), must never show up, so the form's own FORM = 'FRehber' condition has to survive next to the new filter. The S user may already exist, so it is inserted only when missing, and USERD is cleared so the counts are exact. I also require each expected list to be non-empty, so that a filter that returns nothing cannot pass by matching an empty answer.

The form is opened twice. Its first show writes the design file, and the filter row only exists from the second show onward. Each opening answers the system password prompt and checks that the prompts were all used. In the second opening I first compare the unfiltered USERDID column with the ordered base query. Then, for each prefix, I clear the ADI filter edit, type the prefix and press Return. If the rows differ, the failure message includes the grid's command text.